In the printed history report, the three charts sit side by side, each a third of the page wide. At that width their axis labels and dates are cramped, and the text is too small to read comfortably. The charts should use more of the page and show larger, legible labels. Date ticks should be short enough to fit.

DrawChart lays each chart out at a logical size of the target divided by dpi/96, so it is treated as if drawn at screen resolution. The chart font is 7 points. PaintHistoryReport makes each chart a third of the content width and 30% of the area's height. A third of a page is narrower than a typical screen chart, so at 96 dpi the layout gives the chart few logical pixels. Raising only the font size would crowd it further. I am changing the layout basis to 150 dpi, which gives a larger logical canvas that is scaled up less onto the page. I am also raising FontPointSize to 10, so labels shrink only slightly on paper without running out of room. Changing the 96 figure is better than shrinking margins elsewhere. The comment must say why 150 was chosen.

Chart height goes to 34% of the area. I still need to check that the table below fits on one page. Full "yyyy-MM-dd" date ticks are too wide for this space, so NiceTimeAxis should use "yy/MM/dd" for ranges up to two years. Its header comment and the TimeAxisCoversWholeDays test must be updated to expect the new format. The "yyyy-MM" case beyond two years is unchanged.